Capturing plug-in states for the document currently replaces every slot's state bytes and engine tree with fresh copies, even when nothing has changed. History points that share those states stop sharing them, so memory grows and comparisons get slower. Unchanged states should keep the same storage.

In capturePluginStates, each external plug-in is flushed and then slot.engineState is set to a fresh createCopy of its tree. slot.state is set to whatever getInstanceState returns when the plug-in has an audio plug-in instance. This runs on every capture, even when the plug-in has not changed. History snapshots share the track's bytes and trees with the document, and a new copy breaks that sharing. It also makes checks like "holds the same state" see a new object each time. I want the current point to take in live states cheaply, and the tests compare with sharesBlockWith.

So I compare before assigning. The tree is copied only when isEquivalentTo reports a difference, and the bytes are replaced only when they are unequal, moving the new block in. The engine tree still needs its own copy, because the live tree keeps changing after capture. The bypass flag and the documentState update stay as they are. A test should check that an unchanged capture leaves the slot's block shared with history, and that a changed one gets a separate tree.